The list of image formats that SaveToFile accepts exists in three places: in the code's own table of endings, in the command overview in doc/commands.md, and in the doc comment above SaveToFile in component/Turtle.h, which Qt Creator shows as a tooltip. Nothing keeps the three in step. If someone adds or drops a format, the reference and the tooltip can quietly promise endings that no longer work, or leave out ones that do. I want the tests to fail whenever the documented formats drift from the real table, so users can rely on what they read.

At present the save tests check how SaveToFile behaves with paths and folders, and the helper Endings() already gives the endings the code supports. No test reads the documentation, so the overview row for `SaveToFile(name)` in doc/commands.md and the `///` comment in Turtle.h can name any formats they like. Both are prose written by hand. The real set lives in code, so drift is likely every time a format changes.

I will pull the endings out of the text with a regular expression: a dot, then three or four lowercase letters, then a word boundary. A lookbehind excludes a preceding word character or slash. Without it, file names such as "bild.png" would match, and their endings would leak in from a name. I deduplicate and sort the matches so the comparison does not depend on order or repetition. The overview row must name exactly the table, compared as joined strings so a failure prints both lists. The header comment is shorter, a tooltip that may list only some of the formats, so I only require that it names at least one ending and names nothing outside the table. I don't ask the tooltip to list everything.

To find the comment, I locate the line declaring void SaveToFile( and walk upward while the lines start with `///`. I prepend each line so the original order is kept. I assert that exactly one overview row mentions `SaveToFile(name)`, so a renamed or duplicated row fails loudly instead of passing by accident. The test needs KRITZEL_SOURCE_DIR and ReadFile, which the file probably already uses. If the current docs disagree with the table, I will fix them too.